Exchange bet ids arrive as digit text and are turned into the numbers the books store in several places, each with its own hand-rolled conversion. That invites drift in how the same id is read. All of those places should agree on one reading, where a text without digits gives 0. Separately, callers need a way to ask what a given exchange order actually matched, by the exchange's own figures: its current order while it is live, else its settled record. The per-status cleared-order lookup for undecided bets is no longer wanted.

Today RecordClearedOrder, takeOverSettled, BookingCheck and RecordMove each call std::strtoll on the exchange id string directly, sometimes with a cast and sometimes without. They agree only by accident. I want one declared conversion next to the other bet-reference helpers, documented as taking the exchange's digits and giving 0 when there are none. Every site that compares against BF_Bet_ID or calls OrderHeld should then go through it, so a stored id and a looked-up id can't be read differently. A test should pin down that an ordinary digit string round-trips to the same int64_t the old calls produced, and that empty or digit-free text gives 0.

The other need is a plain answer to "how much did this exchange order match". A matched order stays among the current orders until it settles, so I ask those first. If it isn't there, I fall back to its settled record, and if neither shows it the answer is 0. An ask that fails must not look like "matched nothing", so I return an optional<double> and fill a failure string. Tests should cover the order being current, the order settled, the order absent (0), and a failed ask (nullopt with text).

LookUpClearedOrder and its ClearedLookUp result are dropped from the header. Before that, I still need to check that nothing else calls them and decide what, if anything, takes over their job before an undecided bet is given up. Its definition has to go with the declaration.